Test fixtures write their scratch files into the shared temp directory under names that are the same in every test process. When ctest runs several test processes at once, they can overwrite or read each other's files, and tests fail intermittently. Each process needs its own file names so parallel runs stay reliable.

Right now `build_file` names each fixture `veltro_fixture_` followed by a static atomic serial, placed under `testing::TempDir()`. The serial is unique only inside one process. ctest starts every test in its own process, several at once, so each process counts from zero. Two processes can then write `veltro_fixture_0` in the same directory, and one test reads bytes the other wrote, or a file truncated underneath it. The other test sources have the same pattern with fixed names such as `disasm_source.c`, `elfgen_cli.o` and `elfgen_` plus a name, so I fix them in the same way.

The simplest fix is to add the process id from `getpid()`, which needs `<unistd.h>`. I keep the serial so that calls within one process still get different names. I prefer this to mkstemp-style names because the paths stay readable. It assumes POSIX, which the test code probably already relies on. I also update the comment to explain why the pid is part of the name.